The code that turns a layer curve into a stored list record and back sits in the level-curve drawing header, next to the drawing and view code. Code that only reads or writes these records must therefore pull in that drawing machinery. The encoding should stand on its own, with its format and its handling of bad bytes unchanged.

Today this header declares LayerCurve, the layernode offsets (a, b and h as ext80, the axis letter at 34, the colour at 79), StoreLayerCurve and LoadLayerCurve. It also pulls in plotwin's draw surface, plot view and vec3. The source file needs byte_io, colour_table and a local Finite helper only for these two functions. Anything that only serialises a layer node inherits all of that. The start-point record in plot2d has the same problem with SpaceStartPoint, so I am moving both encodings into their own plot3d headers at the same time.

I will include the new layer_node.h from this header so existing callers still build. I can then drop byte_io.h, colour_table.h and Finite from the drawing source. Probably every other user of these functions should include the narrower header directly. The behaviour must carry over exactly. Store clamps the axis to 0…2 as a letter from kLetterX. Load maps any letter outside X…Z to kLevelAxisZ, turns non-finite values into 0, and reduces the colour modulo kColourCount. Tests should pin down a round trip of the record, a bad axis letter, a NaN or infinite value, and an out-of-range colour.